The player can only play the whole mix or pause it. A user can't mute or solo banks while a song plays, and the window has no way to show what each bank is putting out during streaming. Two things are wanted. First, mute and solo that take effect during playback on the running stream and on the streams after it, with every bank still running so a bank comes back exactly where it would have been. Second, an opt-in way for the window to watch each bank's output, numbered by song frame. The plain streaming path should cost the same as it does today.

Right now the only mixer setting the player shares with its worker thread is a shared_ptr to an atomic<bool> for pause. StreamWorker reads it once per block and either renders into the block or leaves it silent. The player has no per-bank state at all, and the worker only calls Render with the plain output span. So a mute or solo has nowhere to be stored, and the window has nowhere to read per-bank samples from.

I'll replace the lone pause flag with one shared struct of live mixer settings: the pause flag plus an atomic bank mask of the banks that are heard. The player owns it, and the worker gets a const shared_ptr to it, the same way it gets the pause flag now. It therefore outlives any one stream, so a mask set between songs still applies to the next one. The worker reads the mask once per block and passes it to the generator's setAudible, so a change is heard from the next block rendered. Reading the mask inside the mixer loop would be an option, but it would make the change point fuzzy within a block. I'll mask the incoming value with kAllBanks so stray bits never reach the generator. Muting goes through the generator and does not stop the bank, so the banks keep advancing and a muted bank returns where it would have been.

For the window, each stream optionally gets a taps object holding the per-bank rings and five block buffers for the mixer to fill. I allocate these with the stream, not inside the worker loop, so the render path never allocates. The rings get the generator's sample rate. The feature is off by default and toggled by setBankTaps, and the setting applies only to streams started afterwards. With it off, the taps pointer stays null and the worker takes exactly the old Render call, so the plain path is unchanged. bankRings hands out an aliasing shared_ptr into the stream's taps, so a reader keeps the rings alive even after StopPlayback drops the stream. It returns null when there is no stream or no taps.

There are a few edge cases. While paused, the worker neither renders nor touches the mask or the rings. The mask is loaded with relaxed ordering, which is fine because the value itself is the only data being passed. The worker's signature changes, so the StartPlayback lambda has to capture the new struct, and other callers of StreamWorker probably need updating too.

The test should play a song on a paced, real-time device with taps on. It should switch to a mute and then a solo at known blocks, and check that each heard block equals the sum of the reference stems under the old mask or the new one. The switch point must fall between the rendered counts taken just before and just after the change. The test should also check that the rings carry the stems. A benchmark should compare the plain block against the block with taps plus rings, and against a block with one bank muted.